The controller that reads a conversion's settings only works from the console. It takes the source from the DB switch or a prompt, and the page size, buffers and character set from switches. The wizard front end needs the same step fed from its own controls: the file chosen on the files page, and the work-file names, page size, buffers and character set on the later pages. Values the user types there must be checked just as strictly as console switches, and a console run must behave exactly as it does today.

Today ReadSettings assumes a console. It calls ReadConsoleDatabaseName, which reads the DB switch or asks with AskDatabasePath, makes the name absolute and records OriginalName. It then marks the source in use, chooses work file names, and reads PAGE, BUFF and CHARSET from console_. For a backup it sets BakName and ResultName and takes the backup's page size. For a database it chooses the kept name, sets ResultName, requires the work kit and reads the source's defaults. WorkFileNameFor also reads a switch from console_. The console is held as a reference, so nothing in this path can run without one.

I want ReadSettings to become a dispatcher. With no view it does the console read. On the wizard's Files page it reads the focused file. On any later page it reads the texts the user may have edited. The work that follows from knowing the source is the same for both front ends: making the name absolute, setting OriginalName, marking the source in use, choosing work file names, and then either the backup naming or ChooseKeptName, ResultName and RequireWorkKit. I will pull that into one TakeSourceName. ReadConsoleDatabaseName then ends by calling it, and the console branch only keeps what is specific to switches. The order matches the current console path, so console behaviour should not change. The console becomes a pointer (console_->), because in wizard mode there is none.

Page-size checking is the one rule I do not want duplicated. PageSizeOf mixes parsing a switch and falling back to a default with raising the size to kMinimumPageSize and refusing anything not in kPageSizes. I will split the checking into ValidPageSize, keep PageSizeOf as a thin wrapper, and have the wizard path call ValidPageSize on the trimmed page-size text. A typed size is then raised or refused the same way a switch is, before any work starts.

There are several edge cases. The Files page can have an empty list, or the focused row's file can be empty. In that case I clear the database name and OriginalName rather than keep a stale source. On later pages the engine already knows its source from the Files page, so I only take the temp database and backup names, made absolute after trimming. For a backup source I set ResultName to the copy and give ConnectionInformation -1, -1 and an empty character set, because the restore uses what the backup holds. For a database source the buffers and character set come from the texts. When the user leaves the Functions page, the substitution lists are saved. In WorkFileNameFor, without a console the given name is empty, so the usual names are chosen here and the wizard can still rename them on its settings page.

Other pieces have to follow. The controller needs a wizard constructor and a view_ member. InstallViewCallbacks goes beside InstallConsoleCallbacks, and SaveSubstitutionLists is needed for the Functions page. PrepareConversion probably needs to fill the wizard's source texts and summary instead of printing to the console. The view interface must expose ActivePage, FocusedFile and SourceTexts. Every other use of console_ in the controller needs a look, since it can now be null.

Tests should pin down a few things. A console run with the DB, PAGE, BUFF and CHARSET switches sets the same names and connection information as before, for both a backup and a database source. On the Files page, an empty focused file leaves the database name empty, and a real file sets an absolute OriginalName and the work names. On a later page with a database source, a page size below the minimum is raised, a size not in the list is refused with the PageSizeRefused text, and the buffers and character set are trimmed. A backup source gets -1, -1 and an empty character set.